Every statement whose result goes into a temporary table currently searches "TEMP" for a free name and registers a shared table there. For the local engine this is wasted work and locking on a table no one else will ever touch. Each result should get a table that is cheap to make and private to its cursor. Other engines should keep working as they do now.

Right now TQuandraAO::WriteResultTable builds the result table itself. It loops on MakeUniqueName("TEMPORARY_TABLE_") until TableExists reports no table of that name in "TEMP" for the session, then calls CreateTable with temporary set and no indexes. That only goes through the generic services interface, so the local engine can't swap in something lighter. I want to move this into a virtual on TQuandraSQLTableServices. The base version keeps exactly today's loop and CreateTable call, so engines that don't override it behave the same. WriteResultTable then simply calls services.CreateResultTable(defs).

LocalTableServices overrides it to make a cursor-owned table through CreatePrivateTable. That table is not registered, is not locked, and gets its page manager only when first used. For the base version, the name has to be checked against "TEMP" with the default context's SessionName, as before. Tests should check that a query result can still be read back. They should also check that the local result table is never found by name and is freed when the cursor closes.